The ConsoleOperatorTest fixture repeats the listen-connect-wait setup that the shared test helper already does, because that helper cannot give the raw game a particular receive buffer size. Tests that need one, such as a 4096-byte buffer, should be able to use the shared setup.

The shared `reach` helper has the console listen on 127.0.0.1 and, unless the stage is `NoGame`, connects a `RawPeer` with `RawPeer::connectTo(Protocol::Port)`. It then waits for `console.getLink().isConnected()` and reads what the game is sent on the way to the stage. It gives no way to pass a receive buffer size. ConsoleOperatorTest needs `connectTo(Protocol::Port, 4096)`, so it duplicates the whole listen-and-wait sequence in its `SetUp`.

I'll add an optional `receiveBuffer` argument to `reach` with a default of 0 and pass it straight to `connectTo`. Existing callers keep calling `reach` the same way, on the assumption that 0 means "no override" to `connectTo`. I'll check that in RawPeer before relying on it. The fixture's `SetUp` then becomes `reach(console, game, Joined, 4096)`, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed listen or connect still aborts the test. It should include the ConsoleStage support header instead of the three headers it includes now. The existing ConsoleOperatorTest cases running unchanged are enough to show that the fixture still reaches a joined game with the larger buffer.